The server's connect token table only stores a time, a MAC and an address, so it cannot tell whether a token has already produced a connection, when it expires, or which client it belongs to. A replayed token could therefore be accepted again. Tokens should be usable only once: refused from another address, refused after connecting, and refused when no entry is free.

Today the server file has a private helper, reset_connect_token_entries, in its anonymous namespace. It sets each entry's time to -1000.0 and zeroes the mac and address. It is called from udplink_server_create_overload and from udplink_server_stop. The entry struct is gaining expire_timestamp, client_id and a connected flag. The new token logic (use, waiting, connected) is declared in the internal server header, so it probably lives in another source file. That code needs to reset the same table, so a file-local helper no longer works. I am replacing it with the shared udplink_server_reset_connect_token_entries and calling that from create and stop. The call sites stay where they are. I would rather not keep a second local copy, because that copy would leave the new fields stale.

The shared reset must also clear expire_timestamp, client_id and connected, not just the old fields. Otherwise a stopped server that starts again could refuse a fresh token because an entry still has connected set from the earlier run. Tests should show the following. After stop and start, a token that connected before can be used again with a fresh entry. The same MAC from a different address returns ALREADY_USED. Once connected is marked, a repeat from the same address is refused. When every entry is held by an unexpired token, TABLE_FULL is returned.